The PostgreSQL COPY stream works out the size of its next batch with its own rules: it doubles after a batch passes, halves after a refusal, and counts single INSERTs to decide when batching is worth it again. The MySQL packet stream sizes its multi-row statements with the shared PacketSize rule, so the two backends adapt differently and the logic is kept in two places. The COPY stream should follow the same shared rule. It should also judge a refused batch by the rows that batch really held, not by the limit it was allowed.

Today the COPY stream keeps a plain int, m_limit, that starts at kMostBatchRows. batchPassed doubles it, capped at kMostBatchRows. batchRefused halves it, down to a floor of 1. While m_limit is below kLeastBatchRows, rows go one INSERT each through a pipeline stream. passed(rows) adds to m_passes and doubles the limit once m_passes reaches it, and refused() halves it again. The check m_limit < kLeastBatchRows appears in begin and in single, and its opposite, m_limit >= kLeastBatchRows, in the condition for leaving singles. takesRow, worthPumping, advance and copy read m_limit directly as the row cap.

The MySQL stream already includes PacketSize and keeps a PacketSize for its statement rows, with next() as the current size. So the grow/shrink rule exists once already, and the COPY stream carries a second copy of it. There is also a small flaw in that copy: batchRefused halves m_limit even when the refused batch was much smaller than the limit. A batch can be cut short by kBatchBytes, by kBatchMilliseconds or by rows waiting behind it, so halving a limit of thousands after a refused batch of a few dozen rows barely shrinks the next one.

I will replace m_limit with a PacketSize m_size built from kMostBatchRows. I will add two small helpers: limit(), which is int(m_size.next()), and batches(), which is limit() >= kLeastBatchRows. Every read of m_limit then becomes limit(), and every threshold test becomes batches() or !batches(). batchPassed calls m_size.ran(). batchRefused no longer takes the Error, since it never used it, and calls m_size.refused with the refused batch's own size. In singles mode, refused() passes limit(), because a single row has no batch of its own. passed() drops its row count, since it was only ever called with 1. It now bumps m_passes and, once a run of passes reaches limit(), calls m_size.ran() and resets the count. The cap at kMostBatchRows probably now comes from the value the PacketSize is constructed with, so the explicit qMin goes away. I still need to confirm in PacketSize that ran() doubles within that cap and that refused(n) shrinks to about half of n with a floor of 1, as the new comment on passed() assumes.

I will not keep m_limit beside a PacketSize or write a third policy. The point is that both backends back off and recover the same way, and that any tuning of that rule lands in one place.

One more thing changes with this. The pipeline stream for singles is now built with m_committed. That is probably so that, if the link is lost during singles, it can report how many rows the table holds counting the rows COPY already committed. I need to check that the PostgreSQLPipelineStream constructor takes that count. The header must also change the declarations of batchRefused and passed, swap the member, and add the helpers. limit() narrows a size_t to int, which is fine as long as the cap stays at kMostBatchRows.

Tests should pin down several things. A refused batch smaller than the limit shrinks the next batch relative to its own size. A refusal that drops below kLeastBatchRows switches to singles, and further refusals there keep halving. After limit() consecutive single passes the size grows, and once it reaches kLeastBatchRows the stream leaves singles when nothing is due. Growth after passing batches never exceeds kMostBatchRows. A lost link during singles reports a committed count that includes the rows of earlier batches.